Reloading the world definitions on top of a map that is already loaded has to redefine walls and regions in place. Today that path is not pinned down by any test. A region's map heights and its run-time CLIP_DIST must survive the reload, and so must a placed wall's link to its regions. The wall's and region's script properties and the stored WALL template must take the new values. Separately, a REGION that fails on a name already used by another kind must leave no region definition behind. Both need tests that guard them.

In `apply_region_def` I am making `r.clip_dist` and, for unplaced regions, the floor and ceiling heights be written only when `s.options.world_reload` is off. In `reset_map_object` I am making a placed object keep `region1` and `region2`. Every other field still goes back to its default before the block is read again. The definition tests in this file have nothing that runs a second parse with `world_reload` set, so none of that is exercised. I also want a guard that a REGION rejected for a kind clash does not leave a half-made `RegionDef` that `find_region_def` would later hand to `apply_region_def`.

I base both suites, `WorldDefs` and the parameterised `WorldDefErrors`, on `DefsFixture` in place of `ScriptFixture`. I still need to check that it offers everything these tests call: `map_region`, `map_wall`, `parse`, `errors`, `get`, `make` and `state`. The long string literals in the older tests get rewrapped the way the formatter wants. Those edits change layout only.

The reload test builds the map first. `map_region("hall", 1, 11)` gives the region, and `map_wall` places a wall "brick" from the origin to 4 units along x, with hall on both sides. The first full parse, with `kBasics`, gives brick t1, DIST 1 and FLAGS FENCE, and gives hall t1 flats. Next I set `hall->clip_dist = 55` by hand, standing in for a value changed at run time. Then I turn on `state->options.world_reload` and parse again, this time without `kBasics`. That parse relies on t2 still being in the state, and brings t2, DIST 2, no flags, and AMBIENT 1. I pin the same Region and MapObject pointers, not fresh lookups, because "in place" is the whole point.

The expectations split two ways. Some things must stay: clip_dist is still 55, `floor_hgt` is still U from the map, and `region1` is still hall. Some must change: the wall texture is t2, `dist` is 2U, and the fence flag is gone. The fence check shows the defaults are restored before the new block is applied, so nothing from the first definition leaks through. On the region side, `floor_tex` is t2 and `ambient` is U. Last, `find_template(*state, "BRICK")->dist` must be 2U, so the stored template follows the reload and not just the live wall. That last check also means a second WALL brick under reload must not be refused the way the "wall with texture redefined" error case is today. I still need to check where that decision is made.

There are edge cases I am choosing not to test. I am not covering a placed region's heights under reload beyond `floor_hgt`. I am also leaving out a reload that drops a region's definition entirely. The first is already protected by the `!r.placed` guard, and the second is a separate behaviour.

The second test parses `kBasics` plus SKILL a and then REGION a with valid flats. Without v308 those names clash, so I expect exactly one error from `errors` and `find_region_def(*state, "a")` to be nullptr. That makes sure the failure leaves no definition that later regions named "a" could pick up. It sits next to the existing "kind_mismatched_name" case, which covers WALL and only counts errors.